The reader handles only full QR codes, which are found from three finders. It should also read Micro QR and rMQR symbols, which are located from a single finder. Their records have to report correctly what was read: non-square module grids, corners built from the real row count, and the finder centres a symbol with only one finder can give.

Today the line fitting is private to the grid code, in an anonymous namespace. It fits a total-least-squares line, the principal axis, and rejects fewer than three points. The code that locates a lone finder's outer square needs the same fit to trace that finder's edges. So I am moving fit_line and Line into the shared stages header and giving it external linkage, rather than copying it. The header comment now states the three-point minimum.

SymbolRecord also assumes a square symbol with three finders. An rMQR symbol has different numbers of columns and rows. I am keeping `size` as the column count and taking the row count from decoded.rows. `modules` then holds decoded.rows * size cells, which must still fit in kMaxSize * kMaxSize. For centres[3], a one-finder symbol fills in the centres a QR symbol of its size would have there. Callers that rely on three real finders should check this. Tests should pin down a few things. An rMQR record's position corners should use the rows for the bottom edge. Module storage should fit for the largest rectangle. fit_line should still refuse two points and give the same results as before.